In the quiz results dialog source, the event table block is mangled by the code formatter: the macros get run together and the constructor that follows is pushed into a deep indent. It should read cleanly and stay that way when the formatter is rerun.

The wxBEGIN_EVENT_TABLE for mneQuizDialog sits just before the constructor. The formatter does not treat EVT_BUTTON and wxEND_EVENT_TABLE() as statements, so it folds the end macro onto the EVT_BUTTON line and indents the mneQuizDialog::mneQuizDialog definition as if it continued that expression. Nothing is wrong at run time, since the macros expand the same way. The problem is that the code misleads readers and keeps getting rewritten.

I could switch to Bind() calls in the constructor, but that changes how events are wired for no gain. Instead I move the table to the end of the file, after OpenInTextViewer, and put a clang-format off marker with a short comment above it. At the end of the file there is no need for a matching "on". The same handling probably suits MneTestPanel's table. Behaviour stays the same, so the only thing to confirm is that OnViewResults still fires for ID_ViewResults.